On the file page of the link wizard, an intermediate file can be accepted when its folder cannot be written to, because of permissions or a read-only file system. The failure then only appears after Finish, when the window closes and every choice is lost. Choosing an existing intermediate file that holds another company's statement also overwrites it without any question. The page should catch both cases before the user moves on: it should warn about an unwritable folder, and it should ask before replacing another company's file.

FilePageComplete currently resolves the target and runs RefuseOutputFile against the protected folders. If that check gives no refusal it returns true at once. Nothing tests whether the folder can actually be written. I will add a platform helper, UnwritableFolderReason, next to UnreadableFolderReason. It checks W_OK and X_OK on the folder and gives back the system's reason. For a path that is missing or not a directory it returns nothing, so those cases stay with the existing checks. In FilePageComplete I take fs::absolute(target).parent_path(), because a bare file name would otherwise give an empty parent. I warn with the folder and the reason and return false, so the user stays on the page. I do the check here, not after Finish, because by Finish the window is gone and so are all the choices.

The overwrite question belongs in a separate function, ReplacingFileConfirmed, because it needs the company name, which FilePageComplete does not receive. It uses exporting::OtherCompanyOf and asks only when the file names another company. LeaveFilePage has to call it after FilePageComplete succeeds. It should pass the resolved IntermediateFilePath and the exporter's komonsakiName, and answering No must keep the user on the page. Tests should pin down four cases: an unwritable folder blocks the page, a missing folder does not trigger this warning, No blocks and Yes continues, and a file for the same company asks nothing.